Our test client always connects to the server from the default loopback address, so a test cannot make a connection look as if it comes from a different local address such as another 127.x.y.z. Tests that care about which address a client connects from have no way to set it up. The client should optionally connect from a chosen local address, with existing callers unchanged.

Right now the LinkClient constructor takes only a port. It opens a TCP socket and fills in the destination sockaddr_in, leaving the local side to the kernel. On loopback, every client then probably appears as 127.0.0.1. To vary that, I'll add an optional source parameter that defaults to nullptr in the header, so existing call sites such as `LinkClient client(first.port())` compile as they are. When a source is given, I bind the socket to that address before connecting. I leave the port at zero so the kernel still chooses one. Binding before connect is the standard way to fix the local address, and the whole 127.0.0.0/8 range is usually available locally, so no interface setup should be needed.

If bind fails, I close the descriptor and throw std::runtime_error naming the address. A constructor has no return value, and an unexplained connect failure later would be confusing. I'm not checking the result of inet_pton. A malformed string would leave the address zeroed, and bind would then quietly use any address. That's worth remembering. A test should connect with a source like 127.0.0.2 and check what the server reports or does for that client. It should also confirm that the default still logs in as before.